When the game reveals all cards at the end, every card face is read and decoded one after another on the main thread, so showing a full deck is slow. The faces should be decoded ahead of time in parallel and then shown without being decoded again.

Today `Bild` does everything for one path in turn. It stats the file, and if the store holds an entry whose `stand` matches and is trusted it returns the kept pixmap. Otherwise it reads the bytes, decodes them through `Dekodiere` and stores the result. In `Zeige_alle_am_Ende` each card calls this while it is shown, so decoding is serial. Only the pure decode is safe to spread across threads, because the store and `QPixmap` belong on the main thread. So I split the work in three. `Schaue` looks at the file and the store on the main thread and returns a `Blick`. `DekodiereBild` decodes to a `QImage` and touches nothing but its arguments, so it can run on a few threads. `TrageEin` turns the image into a pixmap and stores it back on the main thread.

`LiesVoraus` takes a list of paths and decodes them together. It returns the pixmaps so they stay alive until the cards take them. Duplicate paths should be handled once, and unreadable or missing files should yield nothing. The caller builds its list with `Pfade::normal` on each card's picture file. The test should check the following: six distinct readable files give six pixmaps; a later `Bild` returns the same `cacheKey`, so nothing is decoded twice; a junk file and a missing one give null; and a file rewritten afterwards still shows its new colour.